When the movements CSV import fails because the file cannot be read, the error says "line N: the input cannot be read further". The exception that carries the real cause is lost, and the failure counts as a usage error. A read failure should be reported as an I/O error on the file, giving the underlying reason, and nothing should be imported.

Today ParseMovementsCsv reads records and then checks in.bad() after the loop. If the stream has gone bad, it sets *error to a line-numbered "cannot be read further" message and returns false. Import then routes that through FailUsage, as if the CSV content were malformed. The stream buffer's own description of the read error never reaches the user. I'd rather the parser not turn stream failures into content errors at all. So I drop the bad() check and document in the header that whatever the stream buffer throws on a read error propagates.

Import then wraps the call in a try and catches std::ios_base::failure. It reports that through FailIo with the file name, e.what(), and "nothing was imported". Whether other buffers throw something other than ios_base::failure still needs a look. A test should make the buffer throw mid-read and check two things: the exception escapes ParseMovementsCsv, and out stays untouched.